When a region's city file has a damaged record, reading stops there and only says "city 3 (lines 21 to 30) cannot be read". That does not help anyone fix the file. The message should name the city as far as it was read, the offending line, what that line holds, and which value was expected there.

Today the header comment for parseRegionCities says only that reading stops at the first damaged record, that the records before it stay usable, and at most 6000 records. The problem string gives the record number and its line range, nothing more. The line reader throws FileError with generic texts such as "a text is missing" or "characters follow a quoted text's closing quote", and the record parser collapses all of these into one plain sentence. I want the line tokenizer to carry the line index and the name of the expected value, so a fault can state exactly what was wrong: too many or too few items, a malformed number, or characters after a closing quote.

Numbers also need to be stricter. "46 2", "NaN", 1e39 or an empty item should count as damage rather than being read somehow. Degree-day text has to be two numbers followed only by the climate zone. The location should appear in the message when it was read, or only the place when just that was read, since the failure can come earlier than the location.

The header comment has to state these rules and show an example message. Tests should pin down the exact message texts for each kind of damage:
- an item count, naming which values were expected;
- a bad value, naming the month and statistic;
- trailing bytes after a quote.